The realtime test for the loaded product module only shows the audio thread staying allocation-free and lock-free while another thread moves parameters and switches programs. Hosts also restore state chunks, read parameter display strings and toggle bypass during playback, and none of that is covered. Nothing checks that the output stays finite under those changes, or that the audio thread never calls back into the host. The VST and Audio Unit tests also each repeat the same thread setup and checks. I want those host actions covered and both formats held to one rule.

Today the VST check lives in a `ModuleRealtime` fixture that loads the module, creates a `HostedEffect`, and starts it at 192000 Hz with 256-sample blocks. After four priming blocks it runs 200 steady blocks under the recording, then 400 blocks while a host thread sets parameters and switches programs every tenth step. It checks that there are no allocations and one distinct lock, and that this lock is the one seen in the steady phase. The Audio Unit test borrows the fixture, so it loads a VST effect it never uses. It then repeats the same pattern: its own `ready` spin barrier, its own render loop that flips `watching`, and the same three expectations. Two copies of the barrier and the assertions will drift apart, and the host thread does too little.

I'll pull the shared rule into one helper in the anonymous namespace. It takes a block-processing callable and a change callable that receives the step index. It clears the counters with `forgetEverything`, runs the two sides through `quietline::test::runTogether` from the shared concurrency support instead of a hand-made barrier, and applies the three expectations. The processing side runs 404 blocks and turns `watching` on only from the fifth block onward. The first four stay unwatched to prime the delay line and the thread's own storage of the module. The change side runs 400 steps. Priming now overlaps the start of the changes. That costs nothing, because the unwatched blocks prove nothing and the later ones are still recorded. Like the old test, this depends on the recording counting only the processing thread's calls while the other thread allocates freely. Chunk restores will certainly allocate on that thread, so I'll confirm that assumption holds.

I'm dropping the steady phase and the check that the lock matches the steady one. A single distinct lock with no other lock calls during concurrent changes already pins the callback lock, because the changes must take it too. A plain fixture is then no longer worth it, so each test becomes a plain `TEST`, the two module tests each with its own `TempHome`, and the AU test stops loading an unused VST effect. The `core/ProductIdentity.h` include goes from this file, since nothing here uses it.

The VST change callable widens what a host does. It sets one of the four parameters to a spread of values and asks for the parameter's display text. Every seventh step it switches program. Every eleventh it reads the chunk and restores it. Every thirteenth it restores the state captured at start-up. Every seventeenth it toggles bypass. The mismatched strides make the actions collide on different steps. Processing now writes into separate output buffers, so I can scan them for non-finite samples without feeding the output back in.

I also want proof that the audio thread never calls the host. The processing callable records its thread id, and afterwards `requestsFrom (audioThread)` must be zero. I still need to check that `HostedEffect` offers a per-thread count of host callbacks, and add one if it doesn't. The AU side keeps its parameter automation. Its render status and timestamp now live in the callable, with failures counted rather than asserted inside the loop, because an `ASSERT` inside a lambda running on a worker thread would not stop the test.

The tests should pin down several things. Watched blocks allocate nothing, take only the callback lock and make no other lock calls, in both formats. The VST output stays finite through chunk restores, program changes and bypass toggles. No host callback comes from the audio thread. Every AU render returns `noErr`. The interposer self-check stays as it is, so a silent interposer cannot make these pass.